Simulated USB cameras never report a serial number. Their umockdev record has no serial sysfs attribute, and the device descriptor's iSerialNumber is zero. Because of this, the tool's list can only name a camera by its bus and port, and nothing can exercise identifying or opening a camera by a stable id. A simulated camera should be able to carry a serial number that libusb and sysfs readers see the way they would on real hardware.

Today cameraRecord builds the umockdev text from the placement and from the hex of cameraDescriptors. Byte 16 of the device descriptor, iSerialNumber, stays 00, and no "A: serial=" line is written. I want an optional serial argument that defaults to empty, so existing callers keep their output. When the serial is non-empty, I patch descriptor byte 16 to string index 3 and add an "A: serial=<value>" attribute ahead of the H: line. The plug path then passes camera.description.serialNumber() in. I set the byte on the finished descriptor vector, which keeps cameraDescriptors unchanged and avoids threading the serial through it.

The test in this file should pin down both halves. It should check the default case: no serial line, and hex digits 32–33 of the descriptors equal to "00". It should also check that passing "SN-0042" gives exactly "A: serial=SN-0042\n" and "03" at that position. The empty-string case matters because the tool test passes "serial=" to mean no serial. In that case the id falls back to bus and port, for example usb2-2. The expected list output and the "-d N or -d ID" hint in other tests move along with this.